The document viewer reports back to the main window one line per word, and file names go out as they are. A name containing a newline is split into extra lines, so it can fake a refusal or mark the viewer shown too early. File names of any bytes should reach the main window whole.

The viewer's `say` writes the word, a space and the raw text, then a newline. `DocumentProcess::read` splits each line at the first space into word and rest. The `Said` signal carries the whole line. So a newline inside a path ends that line early, and the rest of the name is read as a word of its own, such as "refused" or "first-screen". With the link now escaping the text and carrying it in one line, `Said` can give word and text as two strings. This file, which listens for "probe" to get the viewer's blocked time and peak memory, has to follow. It now matches the word exactly and reads the numbers from the text at indices 0 and 1 instead of 1 and 2.

I could patch this listener to keep splitting a rebuilt line. I would rather have it take the word and text the link hands over, so no one parses the raw line a second time. The end-to-end test should start the viewer on names holding a newline and the viewer's words. It should check that only "showing" and "first-screen" are heard and that the message at the viewer's end names the file whole. A separate test should push invalid UTF-8, NUL and percent signs through the escaping and back.